The "Настройки программы" entry in the Service menu, with its Ctrl+P shortcut, is built but does nothing. Users have no way to open the program settings dialog from the main window. It should open the settings modally, and accepting it should take effect right away. That includes the regional number length used by the address book, as well as field names in the journals. The address book's context menu should also offer a contacts import. The older address import and Access-database commands should exist on a data menu, but that menu stays hidden and disabled for now.

Right now createMenu builds SettingsItem through the item helper with only its name, caption and the Ctrl+P sequence. In Startup nothing connects it to anything, and no settings dialog is created. The action sits in the menu with no effect. Since the tests check it as enabled, the item helper's trailing argument is probably the enabled flag, and the four-argument call leaves it off. So I pass true there and connect triggered to a new SettingsItemClick slot, which calls Execute on the dialog.

For lifetime, TMain already keeps its dialogs and helper windows in unique_ptrs: splash, form message, alert. I follow that and create FSettings in Startup, right after the sound control starts, taking *FConfig and this as parent. The dialog needs the main media player for sound previews, so I hand it FMediaPlayer. It also needs to know the mobile channel. That comes from the session's identity flags (Identity.PhoneOption2), and those can change after startup. So instead of setting the channel once, I connect TPhoneSession::IdentityChanged to a lambda that pushes the current value. Building the dialog once and refilling it on each Execute keeps the state in one place.

Applying settings already goes through settingsApplied. It resets the sound volume and refreshes every book page. What it misses is the address book's regional number length, which lives in the book itself, not only in TConfig. So I add a guarded call that passes FConfig->RegionalNumberLength to FAddressBook->setRegionalNumberLength. The null check matters because settingsApplied may run before the book exists. The page refresh loop that follows should then pick up renamed journal fields. I still need to check that the dialog's OK path really ends up calling settingsApplied.

The import side comes in two parts. TAddressPage gains an "Импорт контактов…" pop-up item that emits ImportContactsRequested. TMain owns a TImportCommands object, built with the address book and config and parented to the window, and connects that signal to ImportContactsClick. The older commands (Outlook import, the Outlook Express delimited file, and attaching an external Access phone base) go into a "&Данные" menu. I build the menu and wire it fully to thin TMain slots that forward to FImport, or, for Access, to FSettings->Execute(TSettings::pgData). Then I hide and disable its menu action. That keeps the commands reachable from code and tests without showing unfinished features. I considered simply not building the menu, but having the actions exist lets tests pin their state and makes enabling them later a one-line change. The tests also expect each action inside to be disabled, and plain item calls without the flag should give exactly that.

One ordering point: FImport is created in Startup and the connections to it are made there as well, but the DataMenu slots dereference FImport. That is fine as long as they fire only after Startup, and with the menu hidden they should. AccessItemClick also dereferences FSettings under the same assumption.

A test should open the dialog via the SettingsItem action, confirm it starts on pgPort, and change NumLength and an incoming field name before pressing OK. It should then check both the config and the address book's regional length, and the grid column caption. It should also assert that the Ctrl+P shortcut holds and the action is enabled, and that DataMenu exists, hidden and disabled, with disabled actions. AccessItemClick should land on pgData, and the address page's import item should exist, enabled, with the expected text.